The test helpers that drive input and read pixels back have grown repetitive. Two places copy the same "pump SDL and wait up to about 100 ms" loop, and the button helper takes an SDL event type just to work out whether a press is down or up. Two pixel readers repeat the same GL read-back code, and both key and resize events set the union's type field twice. I want these helpers shorter and easier to read while behaving exactly as they do now, so the GL-backed editor tests that rely on them keep passing unchanged.

Right now `moveMouse` warps the pointer and then loops up to 50 times. Each pass pumps SDL, compares `SDL_GetMouseState` with the target and sleeps 2 ms if it doesn't match. `pushButton` has a second copy of that loop that waits for SDL's held-button mask to agree with the fake XTest event, and it stops at once for buttons above 3. Both loops need the same thing: after the X server has delivered something, pump SDL until a condition holds or the wait runs out. I'll pull that into a small templated helper that takes a predicate, written so it pumps, tests and delays in the same order as before. That keeps the limit at 50 pumps with a 2 ms sleep after each failed check, still about 100 ms in total. I'm avoiding `std::function` because a template is cheaper and a lambda fits it cleanly.

`pushButton(Uint8 type, ...)` compares `type` with `SDL_MOUSEBUTTONDOWN` three times, and it also declares a local `down` that shadows what the parameter actually means. A plain `bool down` says the same thing directly and can go straight into `XTestFakeButtonEvent`, since true and false become True and False. The wait condition turns into `button > 3 || maskBit == down`, which matches the old exit test. The wheel case stays as it is: for buttons above 3 a press is followed at once by a release, because the server drops a second press of a button it still considers down. `testDisplay()` exists only to keep a static `Display*`, so that static can live inside `pushButton`. I'll check the display before warping the mouse. If it is null the test now fails before moving the pointer, which is harmless and fails earlier.

For the events, `SDL_Event` is a union and every member begins with the same `type` byte. Setting `event.type` therefore already sets `event.key.type` and `event.resize.type`. The second assignment is noise, and one comment saying why one write is enough covers both `pressKey` and `resizeWindow`.

`pixelAt` and `readFrame` each set `GL_BACK` and pack alignment 1, then call `glReadPixels`. I'll make a static `readRect(x, y, w, h)` that returns tightly packed RGB in GL coordinates, so y points up and the bottom row comes first. `readFrame` reads the whole window starting at (0, 0), which is what it does now. `pixelAt` keeps its top-left convention by flipping y as `windowHeight - 1 - y` before calling in, then copies three bytes into the `std::array`. A heap allocation for a single pixel is a small cost in test code and worth it for one read path. The public signatures of `pixelAt`, `readFrame`, `pressMouse`, `releaseMouse` and `moveMouse` stay the same, so callers need no changes.

The edge cases to keep right are all about timing and coordinates. The predicate has to be checked after each pump, not before. The loop must still end after 50 tries even when SDL never reports the state, so a slow X server can't hang a test. The y flip must not be applied twice, and the buffer must be `w * h * 3` computed in `size_t`.

The fixture is being simplified at the same time with a fixed 320×240 window, but nothing here depends on the size beyond `editor.windowWidth/Height`. The existing GL tests are the real check. Painting with pressed and released buttons, wheel steps, mouse warps and per-pixel colour checks should all behave the same. It is worth confirming that a pixel read near the top of the window still gives the colour drawn there, and that a wheel press never leaves the button held.